Redrawing the map clears the whole back buffer to the back colour and then copies the map's pieces over most of it, so most cleared pixels are written twice. That costs time on every redraw. The redraw should clear only the pixels the pieces leave uncovered. To make that possible, the stretch copy must report whether it wrote every pixel of its destination rectangle inside the buffer. This includes pixels that have no source pixel, and it must work in both nearest and darkest modes. The picture box must also be able to clear everything except a given rectangle, and to clear just one rectangle, with rectangles clipped to the buffer.

Today `Cls` fills every row of an RGB32 buffer with the back colour using plain stores, and falls back to `buffer_.fill` for other formats. `Stretch_Blt` returns nothing. It returns early for a null source, an empty rectangle or a bad `src_shift`. It clips the destination to the buffer and samples, and in Darkest mode it hands the work to `Stretch_Darkest`. A caller cannot tell whether every destination pixel was written. When `from` reaches past the source's edges, some pixels get no source pixel and are left as they were. So the redraw has to clear everything first, even though the map copy will overwrite nearly all of it.

I want the redraw to clear all but the rectangle a piece will cover, then copy the piece, and clear that rectangle only if the copy did not fill it. So `Stretch_Blt` becomes a `bool`. It returns true when every pixel of the clipped destination was written without being read first. It returns false on the early exits and whenever some pixels were skipped. `Stretch_Darkest` reports the same for its reduction. `Cls` becomes `Cls_Outside` with an empty keep rectangle. `Cls_Outside` skips the columns `kx0..kx1` on the rows `ky0..ky1`. The bounds are clamped in 64-bit so that X+W cannot overflow, and an empty or fully clipped keep rectangle clears the whole buffer. `Cls_Rect` fills the clipped rectangle and updates only that area. It calls `Lines_Put` first, the same way the other drawing calls do.

The code offers two other routes, and I am taking neither. One is to have `Stretch_Blt` paint uncovered pixels with the back colour itself. That would tie the copy to the clearing policy, and the Darkest path would need the same logic. The other is to work out coverage in the caller, which would repeat the column and row mapping the copy already computes. Returning a flag keeps the knowledge where it lives.

There are edge cases in the contract. A buffer shared with a kept picture is replaced, not detached by copying, so the kept pixels may hold anything. The header must say that the caller draws every one of them, or clears them. For non-RGB32 formats the fallback still fills everything, which over-clears but is never wrong. `Cls_Outside` drops held lines just as `Cls` did. A destination cut by the buffer still counts as fully written when every pixel inside the buffer is covered.

The test needs a buffer filled with a stray colour through `Buffer_Set`, so that untouched pixels are visible. For each case I compare the returned flag with whether any stray pixel remains in the clipped destination, and I check that something was written, so that a false flag means a partial write and not an empty draw. The cases cover both modes and a destination cut by the buffer. They also have `from` running past the source's right edge, past its bottom and before its left.

For the clears I set the back colour to 0x0000FF, which the picture box turns into red. I try a keep rectangle inside the buffer, one cut by the buffer, and an empty one. After `Cls_Outside`, every pixel outside the keep rectangle must be red. After `Cls_Rect` on the same rectangle, every pixel in the buffer must be red.